The physics sources and tests for the spinning top don't follow one layout. Function bodies open their brace on a new line. Guard clauses like the early returns in `Damp` and `Drift` sprawl over two lines. Some wrapped argument lists are misaligned, such as the continuation of `Integrate`'s parameters in the test helpers. I want every file in the project, not just this integrator file, in one consistent, automatically enforceable style with a wider line limit. Reviews should then be about physics, not whitespace, and no behaviour or numerical result may change.

Today this file puts the opening brace of every function on its own line: `Damp`, `Kick`, `Drift`, `SymmetricStep`, `StepTop` and `StableStep`. Every one-statement `if` is split so that the `return` or assignment sits on the following line. `Kick` spends four lines on a single momentum update. `StableStep` spends four lines on two clamps of `h`. The other sources and tests follow the same habit. The test helpers are probably the worst case, because their wrapped parameters no longer line up. The cause is simply that no formatter configuration governs the tree, so layout drifts with whoever last edited a file.

I'll adopt one formatter setup and run it over the whole project in a single pass rather than hand-editing files as I touch them. Piecemeal cleanup would mix layout noise into later physics reviews and never converge. The style I'm choosing attaches braces to the function signature and allows short single-statement `if` bodies on one line. It also lets a short function like `Kick` collapse onto one line, and uses a line limit wide enough that the `StableStep` gravity clamp fits whole. Elsewhere, the wider limit lets the `axisRate` expression in `FromEuler` break after the `=` instead of mid-sum. The same pass has to cover the test files too, or the inconsistency simply moves.

The edge cases are about not changing meaning. Comments must stay attached to what they describe, such as the Rodrigues note above `Drift`. A guarded statement with a trailing comment may still need its body on a separate line. I'll check that such cases, probably the `ShapeOf` width check, come out readable. Lambdas passed to `Integrate` will reflow, and the grouping of comma expressions inside them must be untouched. Closing namespace comments must survive. Nothing in the arithmetic, such as the order of `Damp`, `Kick` and `Drift` in `SymmetricStep` or the floating-point expressions, may be reordered. A formatter shouldn't do that, but I'll read the result anyway.

For verification, the existing suite is the test. The spin-friction and pivot-friction tests check decay rates and tilt tolerances. The `l3` check expects only rounding-level drift. The energy-plus-dissipation balance and the floor-clearance checks should all pass without any tolerance being touched. If any of them moves, the reformat altered code and must be fixed rather than the test. It would also help to have a format check that fails when a file deviates, so the style stays enforced.